The resident-renderer tests, and several neighbouring test and source files, don't follow the project's agreed formatting. Include blocks are out of order, some lines run past the column limit, and others are split where they would fit on one line. Anyone who runs the formatter on these files gets a large unrelated diff mixed in with real work, and a format check flags them. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves, so later changes show only their real content.

The resident-renderer test file works as intended but drifts from the formatter's style. Its include list puts "rendering/resident_renderer.h" in the middle of the project headers, and "rendering/renderer_protocol.h" sits before "platform/stop_signals.h". Among the Qt headers, QColor comes after QFile. Several statements are too long for the column limit: the `pages +=` concatenation in `TextDeck`, the one-line `for` loop that collects slide images, the nested border-pixel loops in the hidden-slides test, and the two `testing::ScopedEnv path(...)` declarations that prepend the fake-soffice folder to PATH. Going the other way, the `EXPECT_EQ(Failure(deck), ...)` in the hang test is split over two lines even though it fits on one.

The cause is that these files were written or edited without running the formatter. The formatter is the project's rule, so the fix is to apply it rather than hand-pick a style. That means the header under test goes first, then the other project includes in alphabetical order, then the Qt includes in alphabetical order. Overlong statements get wrapped where the formatter breaks them, and the hang test's expectation joins back onto one line. The same rule applies to the other affected files, so I'll run the formatter on all of them in one pass.

I considered only reordering includes by hand, or only fixing the worst long lines. Either would leave the files in a state the formatter would rewrite again the next time someone touched them, which is exactly the noise I want to remove. Partial fixes also invite arguments about style. Taking the formatter's output wholesale, including wraps that look slightly odd, such as the raw-string tail in `TextDeck` ending in `)" + pages +` with the closing literal on its own line, is the only result that stays stable.

The point that matters most is that nothing changes in meaning. Moving includes is safe only if no header depends on being included after another. The own-header-first order actually checks that "rendering/resident_renderer.h" is self-contained, so if it was relying on something included earlier, the build would fail and I'd need to fix that header rather than undo the reordering. System headers such as `<unistd.h>`, `<csignal>`, `<sys/stat.h>` and `<functional>` also move within their blocks. These are independent, so their order shouldn't matter, but the build will confirm it. The wrapped loops keep their single-statement bodies without braces. Moving the statement to the next line doesn't change which statement the `for` controls, and the two nested loops in the border check still each cover exactly one accumulation into `wrong`.

The other files get the same treatment: the conversion-program test, the presentation test, the window test, the profile-settings writer and the test-support header. In the presentation test, the `cases` struct is expanded onto several lines and its trailing comments are realigned. In the `TearDown` override of that test, the if/else on `savedCache_` is split onto separate lines. In the test-support header, the `ScopedEnv` constructor's initializer list moves to its own line, and in the profile-settings writer the `PlatformError` throw is rewrapped. None of these touch logic, string contents or argument order, and I'll check the error message text in the settings writer in particular, since it is user-facing.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, and that is the real check that the work is done.